Every file scanned shows its name on the progress line, and flagged files also get a report line. Each time, the control characters in the whole name are escaped, even though the line only ever shows a bounded prefix. A very long name therefore costs work in proportion to its length on every file. The cost should stay the same for a name of any length, and the text on screen must not change.

Today `ProcessFile` and `WriteReportLine` both build the shown name as `Text(EscapeControlChars(fullName))` and then pass it to `ShortenPath`. Judging by the limit the tests use, `Text` probably keeps at most `kMaxText` characters, 255, so everything escaped past that point is thrown away. I want to escape only a prefix, but it has to be one that gives exactly the same first `kMaxText` characters. Every input byte yields at least one output character, so `kMaxText` bytes always fill the `Text`. Whether a byte counts as a control depends on the bytes that follow it, up to three: a C1 control encoded as two bytes, a four-byte UTF-8 letter, or an incomplete sequence. Escaping the first `kMaxText + 3` bytes therefore settles every byte that lands inside the cut. `string_view::substr` clamps for short names, so they are not affected.

I am putting this in one helper that both call sites use, so the two lines cannot drift apart. I am not capping inside `EscapeControlChars` or `Text`, because other code probably relies on a full escape. The comment needs to explain why three extra bytes are enough. A test should place awkward pieces at every offset from just before the 255 mark to just after it: a two-byte C1, a lone `\x9b`, ESC, a non-breaking space, an emoji, a truncated three-byte sequence. For each, it should check that escaping 258 bytes and escaping the whole name give the same first 255 characters.